Counting boundary loops and checking for non-manifold vertices on large surface meshes uses far more memory than it should. Both passes build temporary per-point tables with full 64-bit ids, and the boundary count also keeps per-point state and a copy of every point's coordinates, even though only boundary points matter. On big meshes this memory peak is the limiting factor. Both checks should use much less temporary memory while giving exactly the same answers, including for unmerged meshes whose boundaries join through coincident points, and should still work on meshes too large for narrower ids.

Today CountBoundaryLoops buckets every polygon edge use under its lower point id, using three vtkIdType tables: start (numPoints + 1 entries), fill, and upper (one entry per non-degenerate edge use). While scanning each sorted bucket for ids seen once, it joins boundary edges in a PointSets sized to all numPoints and marks an onBoundary byte per point. It then calls FlatPoints to copy all coordinates, three doubles per point, just to sort the boundary points by position and join exact duplicates. HasNonManifoldVertices builds a similar point-to-cells table from start, fill and around, also in vtkIdType.

The memory goes to tables sized by the whole mesh. Most of them hold values that fit in 32 bits for any realistic mesh, and the union-find, the onBoundary flags and the coordinate copy cover every point when only boundary points are used. I'll make both bodies templates on an Index type. The public functions pick uint32_t when the values provably fit and fall back to vtkIdType otherwise, so very large meshes keep working. I'd rather not fix the type at 32 bits, which would silently overflow, or keep 64 bits everywhere, which is the cost I'm removing.

The narrowing bounds need care, and I'll use kNarrowLimit = 0x7fffffff. In the boundary count, upper holds point ids, so numPoints must be below the limit. start holds running counts of edge uses, and with triangle strips one stored id can produce up to three edge uses, so the total id count must be below a third of the limit. In the non-manifold check, around holds cell ids and start counts incidences, which never exceed the total stored ids, so I need cells.Count() and that total both below the limit. I write these as strict comparisons.

In the boundary count I collect boundary edges as pairs while scanning buckets, and I free the bucket tables before going on. If there are no boundary edges I return 0 straight away. Otherwise I gather the edge endpoints, sort and dedupe them into boundaryPoints, and map each id to a compact slot with lower_bound, so PointSets only spans boundary points. For the coincidence pass I fetch coordinates only for those points, using mesh->GetPoint into std::array, and sort slot indices by them. std::array's lexicographic less-than and equality give the same ordering and the same exact-match test as the old lexicographical_compare and std::equal. Counting roots over slots gives the same loop count as counting roots over boundary point ids. Degenerate edges with a == b are still skipped in both passes.

Other things to watch: the lambda in find_if now compares Index values, and the casts to Index sit where ids are stored. boundaryEdges keeps vtkIdType pairs, which is fine because the boundary is usually small next to the mesh. The logic of the rest of HasNonManifoldVertices below the table build stays as it is; only the element type of its tables changes, so its reads of start and around need a check to confirm nothing there assumes vtkIdType.

Tests should pin down that results match the current behaviour: a closed mesh gives zero loops, a mesh with one or two holes gives that many, and an unmerged mesh with one point id per cell corner still reports one loop per hole. Non-manifold detection should stay unchanged for bow-tie vertices and for a cell that lists a point twice. Probably I cannot build a mesh past the 32-bit limits in a unit test, so the wide fallback is covered only by being the same template code.